A settings file can be told to keep the previous file once, for example to set a damaged file aside before it is overwritten. If that copy cannot be made, the save must not go ahead: it should fail, report the reason the copy failed, and leave only the original file behind. Otherwise the damaged file would be lost.

The store wrapper in these tests can fail creating, writing, flushing, closing and replacing. Keeping the previous file is not one of those steps, so there is no way to make it fail and see what the save does then. I am probably moving the keep step into the store interface as KeepCopy(path, copy). The system store makes a hard link, or a full copy with the same access rights where a link is impossible. FaultyStore then gets a matching override and a new KeepCopy value in the Step enum. Since each step's error code is its position plus one, KeepCopy goes just before Replace. The test then expects the text for that code.

The order matters. The copy must be made and checked before anything replaces the file. A failed copy must leave no temporary file and no half-written copy, so after the failed SaveAs only "a.cfg" should be present. The request to keep the previous file once must also survive the failure. Otherwise the retry would overwrite the damaged file with no copy at all. To check that, the second attempt uses plain Save, which probably reuses the path given to the failed SaveAs, and fails at Replace instead. It must still have kept "a.cfg.bad", and "a.cfg" must still read "damaged". The rest of the test keeps its existing expectations.